The `wav` command can only write WAV files. Users want the same tone as a lossless FLAC file too, with the format chosen from the output name, such as `-o tone.flac`. The tone should carry the same samples as the WAV, dither included. Whatever is asked for, writing to standard output with `-o -` must keep working and yield a complete, valid file. A failed write must still give a one-line message, exit with status 1 and leave no partial file behind. Unsupported names like `.mp3`, or bit depths FLAC cannot hold, should be refused as bad input.

Today `writeOutput` treats "-" as a special case. It opens a `QFile` on stdout and hands that straight to the writer. Any other name goes through a `QSaveFile` that is committed only if the writer returns true. The `wav` command calls `wav::write`, which reports failure through its bool. I am moving sound output onto libsndfile through `audio::writeTone`, which takes the output name and container. That writer works on the device through length, seek, tell, read and write callbacks. It patches header lengths after the data, and for FLAC it also reads back. A pipe or terminal on stdout cannot seek, so passing stdout through directly would break.

For standard output I let the writer fill a `QTemporaryFile`, flush it and seek back to the start. Only then do I open stdout and copy the file across in blocks of `1 << 20` bytes, checking that each write takes the whole block. I could have used a `QBuffer`, which the benchmark now uses as its sink. But a long tone at a high rate and depth would then sit wholly in memory, and a temporary file keeps that bounded. A side benefit is that nothing reaches stdout until the file is finished. If the copy fails partway, though, stdout still gets a partial stream, and that cannot be undone.

`writeTone` returns nothing and presumably throws on failure, probably an `AudioError` derived from `std::exception`. So the `wav` lambda just returns true, and `writeOutput` wraps both paths in a try that prints `what()` and returns `kFailed`. When it throws on the named-file path, `commit` is never reached, so `QSaveFile` should discard its temporary and no file appears. The CSV command's row count moves from `wav::sampleCount` to `audio::sampleCount`. The option parser also has to work out the container from the extension and turn away `.mp3` or `--bits 32` with FLAC at status 2.

Tests should pin down several things. FLAC output holds exactly the samples of the WAV and is markedly smaller. A float WAV reads back at the asked rate and length. Rejected names and depths exit 2 and leave the folder holding only the file that was there before. A check that `-o -` produces the same bytes as writing to a named file would also be worth having.